Before a build, nothing warns that a script holds states the compiler cannot read or nodes that lead nowhere. Those problems only show up later, or not at all. The generator should be able to name each such problem in plain words: which node or template it concerns, what the compiler cannot read, and what to change. Examples are a missing subroutine, a text that is too long, an exit chain that ends nowhere, or no template at all. The same wording should serve the windows and the headless check, so that users can fix a script before they try to build it.

The file keeps a constant table, kStrings, that pairs message ids with their texts, such as 404 for the prompt-size warning and 444 for the read-only file. Each problem a build check reports needs its own entry here, so the reporting code can name problems by id. The texts themselves then stay in one place. I am giving them a block of their own, 9100 to 9122, to keep them apart from the existing ids. The first two, for a missing Start and a missing next node, take their formats from kMissingStartFormat and kMissingNextFormat rather than from literals. Those texts are probably needed elsewhere as well, and the others can be inline strings.

Most texts follow one pattern: they name the offending object through a %s, say what the compiler cannot read, and then say what to do. Most take a single %s. The Exit-chain messages take two or three, because the leading node, the Exit node and the place the chain ends all have to be named. The long-text message also takes two, one for the node and one for the truncated text followed by "...". The display-rows and number messages take the value as a string. The limits stated in the texts, 129 characters and five digits, have to match the limits the check really applies, so I need to look at that code. The two application-wide messages, 9120 for no template and 9122 for too many declarations, have no placeholder at all.

The most fragile point is the number of placeholders. If the caller fills a different number of arguments than a text expects, the output comes out wrong. A test should therefore resolve every id from 9100 to 9122 to a non-empty text, and check that its %s count matches the arguments the check passes. A test of --check on a small bad script should pin down the text of at least one multi-argument message, such as the Exit-chain one.